The catalogue loader takes the first appList.txt it can read, even when every entry in it gets dropped, so the app starts with an empty list and never falls back to the built-in catalogue. Document types containing unusual text also drop whole entries. Both should be fixed so a usable catalogue always loads.

Today App::LoadFile asks a local CatalogueBytes helper for the bytes of the first place, localized or default folder, that holds a readable regular file within Catalogue::kMaxFileBytes. It then parses those bytes with Catalogue::Read. If a localized file is readable but yields nothing, because its last entry is cut off or names are unsafe, the default folder is never tried. I want "usable" to mean readable and producing at least one entry. So the search moves into the catalogue header as a function over the list of optional FolderItems, and the "not found." message shows only when no place qualifies. That puts the fallback rule beside the parser, where it can be tested with no app around it.

The second cause is that docType values go through the same name check as folder names. They are only compared with codes and extensions and never become paths, so TakeList should store them as they are. apSpName still needs the check. Tests should cover an empty local file falling through to the default, an unreadable or oversized file, all places missing giving nullopt, and odd document types surviving.